The NO_COLOR check lives privately in the console's text-style code, so only setStyle can honour it. Upcoming line-editing features, such as words styled as they are typed and the faint hint, must also fall back to plain text when NO_COLOR is set and not empty. They need the same check so the rule stays uniform.

Right now the style source file has its own noColourAsked() in an anonymous namespace. It reads NO_COLOR with std::getenv and returns true when the variable is set and not the empty text. Console::setStyle returns false when that holds or when the output is not a console. The new word styling and the hint in the line editor must follow the same rule, and they will probably live in other translation units. Copying the function there would let the two copies drift apart.

I'll move the function into cmdcode::detail. It gets a declaration, marked noexcept, in style_sequence.hpp next to nearestAttribute, and its definition goes into the style_sequence source, which now includes <cstdlib>. setStyle will call detail::noColourAsked(), and the local copy and its <cstdlib> include go away. The behaviour is unchanged. A test should pin down three cases: with NO_COLOR unset the result is false, with NO_COLOR set to empty it is false, and with any non-empty value it is true. It should also check that setStyle returns false in the non-empty case.